Starting a program answers with a bare integer borrowed from WinExec: 0, 2, 3 or 11 for failures, 33 for success, and "above 31" counts as started. Callers and tests compare against these magic numbers. The actual errno that made the start fail is thrown away, so nobody can tell, for example, EACCES from ENOEXEC afterwards. We want a start to report plainly whether it worked and, if not, which kind of failure it was, along with the errno behind it. The user-facing messages should stay as they are, and the tests should check failure kinds by name, not by number.

Right now `codeForErrno` maps errno values onto the WinExec constants `OutOfResources`, `FileNotFound`, `PathNotFound` and `BadFormat`. `startProgram` and `startCommandLine` then return those, or `Started` (33), and `StartedProgram::started()` checks `code > 31`. `startFailureText` switches on the integer and falls to a default that returns an empty string for anything else, success included. The errno from `spawn` is used once to pick the code and then lost, so any later caller or log has no way to see it.

I want a small value type, `StartResult`, that holds a `Failure` enum and the errno. `None` means started. The others are `OutOfResources`, `FileNotFound`, `PathNotFound`, `NotAProgram`, plus `NoApplication` for a document the desktop has no handler for; that one carries no errno of its own. I'm renaming `BadFormat` to `NotAProgram` because the errno cases it covers (EACCES, EISDIR, ETXTBSY and the rest) are about "this can't run", not only about bad image formats. The errno-to-result function becomes `failure(int)` and returns both fields. I'm not keeping an int and adding a side errno field: that would leave the "above 31" rule in place and keep callers tied to Windows numbering. With a scoped enum, the switch in `startFailureText` can list every case and drop the default, so a new failure kind gets a compiler warning. The message texts stay exactly as they are, and `None` and `NoApplication` still yield an empty string.

There are edge cases where no exec ever runs. These are an empty program, a path that isn't a candidate, and a bare name not found on the search path. For them I fill in ENOENT myself so the errno is never zero on such a failure. The file-versus-directory check still picks `FileNotFound` or `PathNotFound` as before. Success is a default-constructed `StartResult`.

Other code has to change with it. The header drops the integer constants. The shell-side `Resolved` carries a `StartResult`, and `startCommandLine` returns one. `RunCommandLine` loses its unused showMode and becomes `runCommandLine`, so its callers need updating. Any other user of `.code` or the old constants probably needs a look too. The tests should check that a good start reports `started()`. They should also check that every failure row still comes out as the same kind as before: not found, no path, or not a program, with a directory counting as not a program. Each row should name the enum value, not a number.